Rounding a double to n significant digits or to a fixed number of decimal places is slow whenever the value sits on or near a halfway point. Every such case re-expands the number to 800 digits, even though most doubles need far fewer to print exactly. Near-tie values should round much faster, and every result must stay exactly the same as it is now.

Both `round_significant` and `round_places` first expand the value with `scientific(a, n + 24)`. When `looks_like_half` says the digits past the cut look like a tie, they redo the expansion at `std::max(ExactPrecision, n + 24)`, which is at least 800. That is correct, because 800 covers any double, but it is wasteful: a value like 2.5 or 0.125 is exact after a handful of digits. The real bound follows from the binary form. Writing a > 0 as m × 2^e with m odd, a negative e gives exactly −e digits after the decimal point, so the digits after the leading one number at most x − e, where x is the decimal exponent. A whole number (e ≥ 0) needs only x.

I plan to get m and e from `frexp` and `ldexp(f, 53)`, then shift out trailing zeros. This works for subnormals too. The result is clamped to 800 at most and to the caller's `n + 24` at least. An m of 0 cannot occur for a > 0, but I fall back to the old precision there anyway. I take x from the coarse expansion `s.x`. If that expansion rounded up into the next power of ten, x is one too high, which only over-asks and is harmless. This probably assumes `scientific`'s precision counts digits after the leading one, which is worth checking. Tests should show the rounded results do not change for exact ties, large integers, tiny and subnormal values, and near-ties in both functions. `<cstdint>` is needed for the `uint64_t`.